The mission tests that handle map objects still skip themselves when the object kinds are missing from the tree. The object kinds are now always built, so this skip guard is dead weight. Those tests should always run, so that nothing on objects can pass by silently skipping.

Today every test that touches map objects begins with MISSION_NEEDS_OBJECTS(). That macro calls mtest::ObjectKindsBuilt() and uses GTEST_SKIP when it returns false. The affected tests include map generation, decoration undo, the round trips, and the object editing tests. Since the object kinds are now part of the build, the guard can only hide real failures as skips. It has to go everywhere it is used. The macro and the ObjectKindsBuilt declaration in the shared test header go with it, and the definition of ObjectKindsBuilt probably needs to be removed wherever it lives. I'd rather delete the mechanism than leave it in place with a check that always returns true, because a skip path that can never be taken only invites doubt.

The DocSink test double also overrides SetTool with a "SETTOOL" entry. I'm dropping that override as part of the same cleanup, so the sink falls back to NullFrameSink's version. Any test that expects "SETTOOL" in the sent list still needs a look. No new test is needed. What matters is that these tests now run and pass on every build.